The shell's bars and its system metrics work out their size scale on their own, from the screen they are handed. The font, controls and message boxes also need to scale with the screen. All of them should use one agreed scale, so that everything stays the same finger-sized proportion on any screen.

Right now ComputeLayout derives s itself as the smaller side of the SIZE it is given divided by 240, at least 1. GetSystemMetrics does not recompute it. It reads the cached s.shellScale that the last layout left behind. Anything else that wants to scale, such as the system font, control rows, arrows and message boxes, would have to repeat that formula and hope it reads the same size. It could also read a stale cached value if the screen size changes before the shell lays out again. I'd rather have one function in the screen module that takes the natural size, min(cx, cy) / 240, at least 1, and have both places call it.

Taking the smaller side keeps the scale the same when the screen rotates. The clamp keeps screens under 240 pixels at 1. ComputeLayout still hands the value back through *scale, so callers keep working, but GetSystemMetrics stops trusting shellScale. The header comments should describe s by the new function. Tests should check that SM_CXVSCROLL, SM_CYCAPTION and similar metrics equal s times their 240-pixel size. They should also check that a rotation leaves the scale unchanged, and that a small screen gives 1.